When the Companion updater downloads a new executable, only the first download address is checked: it must use HTTPS (unless the feed is on this computer) and share the feed's origin. Any redirect it follows is not checked. Every redirect should pass the same rules, and the user should see the reason when one fails.

Right now validate_feed checks the download address inline. It requires https unless is_on_this_computer(feed_address), and it compares origin_of(feed.url) with origin_of(feed_address). The download then passes the plain string to net::get_kept_body and follows wherever the server sends it. I will move those two checks into one function in this header. It takes a parsed url::Url and the feed address and returns the refusal sentence, or nothing when the address passes. validate_feed uses it, and download() wraps it as the hop rule that get_kept_body now accepts. Writing a separate redirect check would let the two copies drift apart. The header needs url/url.h. The function compares download.origin() with the feed's origin, so it no longer re-parses feed.url as text.

Other code has to change too. download() needs the feed address, so companion_update_apply stores that address once and passes it along. When a hop is refused, the user should see its own description instead of the generic failure message. The core-asset path gets a matching check for its redirects. Tests should cover these cases. A redirect to plain http is refused when the feed is remote, but allowed when the feed is on this computer. A redirect to another origin gets the not-beside-feed sentence. A redirect within the same origin succeeds. validate_feed should give the same messages as before.